Dates in the date entry field are always written with slashes and no leading zeros, such as "11/5/1970", whatever the user's locale. A German user reads and types dates as "15.03.1985", so the field looks foreign to them and the format hint beside it is misleading. Under a German locale the field should show dates with dots and two-digit day and month ("05.11.1970" day-first, "11.05.1970" month-first), and the hint should read "day.month.year". Text the field writes must still parse back to the same date. C and US English must stay unchanged.

Today DateLineEdit::dateText gives one fixed shape: month and day without padding, joined by slashes. The existing test pins exactly that, "11/5/1970" and "5/11/1970", and checks that parse reads both back as 5 November 1970. There is no locale in the picture at all, so a German user sees slashes where they expect dots. The same rule probably shapes the hint that dateFormatString returns. I want the separator and the zero-padding to come from the default QLocale, while the day-versus-month order still comes from the monthFirst choice, because that is a user setting and I don't want to take it from the locale.

Whatever dateText writes, parse has to read back, and that holds in every locale: a dotted, padded text must come back to the same QDate. The C locale and US English have to keep the present output byte for byte, so the slash case stays as it is and only locales with a dotted short format change. The hint has to use the same separator. In German, "day.month.year" is the form I want to check.

The test becomes data-driven over C, English (US) and German. Each row gives the expected month-first and day-first texts and the day-first hint, and every row runs the round trip through parse with 2006 as the current year. Because the test changes the process-wide default locale, I restore it to QLocale::c() with a scope guard. A failing QCOMPARE returns early, and a leaked German default would break later tests that expect the C locale. The hint is only compared when BXSettings::getDateFormat() says day-first, since that setting follows the system locale and the rows only give the day-first hint.